When a write fails, the status line and the write dialog show raw exception text such as "i2c_error('i2c NACK or error')". Users should read what happened in plain words instead: the chip refused the write, no board is connected, and so on. The console should still print the failure's kind and the link's own text, which is what debugging needs.

Today write_in_order builds a single text from write_failure_text, which is " of " plus the name plus "failed: " plus printed_form(failure). It prefixes "Write" and sends the result to the write_failed signal, and to the console when the board refused the write. The unanswered-timeout case already reads as words. Every other case hands the user the exception's printed form. The cause is that one string serves two audiences. I want to split it: the console keeps write_failure_text unchanged, with its "Traceback: write" variant for failures that are not refusals by the board, and the signal gets its own text. I factor the unconfirmed sentence into a helper so both paths say it identically. For everything else I call a word-mapping function in a new browser header, since the dialog and the status line both need it and the tests want to check it directly.

Edge cases: a timeout on the write itself must keep the "unconfirmed" wording on both paths. A receive_timeout on the read before the write should say that nothing was written. A no_serial_object should say that no board is connected, while the console still prints its traceback form. Tests should pin the said and printed strings separately for each case. They should also check that every kind of link failure maps to words, and that a failure whose own text is already in words keeps it. The board-level dialog test's expected message changes to the NACK wording.